When a pass ends, the window tells too little. Nothing under the progress bar says what the pass did or where its ECO file went, and when Apply finds that the schematic changed since the preview, it just shows a new plan with no word that nothing was renamed. The per-letter-code counts take one line per code and crowd out the list of renames. The report also says how many names were kept but not that some were kept because they end in a letter. Each ending should be told plainly, and the counts should take less room.

Today `codeCounts` builds "Per letter code:" and then one line per code, each starting with a newline and two spaces, in the form "C: 1 renamed, 0 kept". With many codes this block pushes the list of renames down in the window. I'll make it one paragraph: the first entry after a single space, later ones after "; ", and no colon after the code, so it reads "Per letter code: C 1 renamed, 0 kept; R 1 renamed, 0 kept; …". An empty code still shows as "(none)". The preview test's expected string changes to match, and the header comment on `codes` should say one paragraph.

The main need is one line under the progress bar after each pass, and each way a pass ends gets its own wording. If Apply met a changed schematic (`newPlan` set), nothing ran and the preview now shows the new plan. If the pass did not complete, it depends on `stillInEffect`. When that is empty, nothing changed, and `byUser` tells whether the pass was stopped or failed. When it is not empty, the line gives the count, with singular or plural, and points to Pass > Last pass report. A completed pass gives the number renamed, or "Nothing changed" if `changed` is empty, then how many are not numbered because they end in a letter, then where the ECO file went.

For the ECO part I switch on `delivery.outcome`. Delivered splits on destination: "read by PowerPCB" for PowerPCB, otherwise "written to" plus the path. Cancelled means the user chose to go on without a file. NotDelivered, FileLeftOver and Unknown all fall through to "not confirmed", which sends the user to the report rather than trying to explain a failure in one line. A missing `eco` gives "no ECO file". I list every enumerator in the switch so the compiler can warn if a new one is added, and I put the fallback return after the switch. A small helper handles singular and plural in `count`.

For the changed-schematic case, a wrapper around `previewText` puts a sentence before the summary: Apply renamed nothing, and this is the plan for the schematic as it now is. The window logic will call it in `apply()` when `newPlan` comes back, so the user does not mistake the new plan for the one they approved. `changedPlanText` and `accountLine` both need declarations in the header.

In `passReport` the completed outcome drops its period. When `unnamed` is not empty it adds ", N of them because they end in a letter", and then the period. The comment on `endsInLetter` should say it holds those kept names. The existing report test uses `unnamed = {"U1A", "R"}` against one kept row, which is not consistent, so I'll narrow it to one name. Tests should pin down each line of `accountLine` exactly: the PowerPCB and chosen-file deliveries, Cancelled, each not-confirmed outcome, a missing eco, stopped by the user versus failed, renames still in effect, and the new-plan case.